On the name lookup handler page, if the connection to the server is lost partway through loading, the caller input exit fields stay editable. Some show blank simply because they were never read, so they look like exits that were never set. The user could then edit or save them as if empty. The section should become unavailable whenever the load was interrupted.

In load, after the exit texts are filled through exitText for Zero, NoSelection and NoInput, nothing marks which of them were actually read. When the run against the server stops early, the ones not yet reached stay blank, and pageCallerInput stays enabled. A blank field reads as "no exit configured", which is misleading and invites the user to edit it or save that empty state. The run object already exposes stopped(), so I tie pageCallerInput's enabled state to !run.stopped() right after the exit fields are set. Disabling the whole group is simpler than tracking each field, and it covers every partial case.

Other groups on the page may have the same problem. I still need to check whether they read settings the same way and whether an enable step elsewhere could turn the group back on. A test should pin both cases: a stopped run leaves pageCallerInput disabled, and a complete load leaves it enabled with its exit texts filled in.